Turning on extended reading for a Heidenhain program reads no moves today. The reader just stops and reports that Heidenhain is not yet supported. Heidenhain files should be interpreted the way ISO programs are. The resulting moves, feeds, tool, spindle speed and program number should land in the work layer.

Right now, when ReadNcExtended detects NcDialect::Heidenhain, it sets the sink position and leaves `full` false. It then writes a stop reason saying Heidenhain programs are not yet read by extended reading. A call to ReadHeidenhainExtended sits there only as a comment. I want to make that call for real, passing the lines, the sink, the report, the start position and an ExtProgramInfo out-parameter. `full` becomes true only when the interpreter returns 0 and sink.Full() holds. I take the tool, spindle and program from the info struct and copy them into the layer. TOOL CALL picks the tool, and the tool also selects its length offset, the same way a T word does. So toolNumber and toolOffset both get info.tool. The ISO branch stays as it is.

The test should read a whole file through the reader bench with extendedReadingChk set. It should check that the report's dialect is "Heidenhain" and that tool 4, spindle 2500 and program 7 land on the work layer. It should also check that there are three records, with a Q-parameter feed (FQ1) that resolves to 250 only after the assignment, and a final FMAX move stored as MOVE_RAPID.